The record store carries a count of sheets that add() failed to store, plus a public journal-fold call. Nothing outside the tests uses either. Both should go, so the store's interface shrinks to what the program actually relies on. The test of failed adds should then check only storing and counts.

Right now RecordStore::Private keeps a notKept counter. The notStored lambda in add() bumps it by the size of the batch, and sheetsNotKept() returns it. foldJournal() folds the journal whenever the store is open. The fold on open() and the fold every SheetsBetweenFolds sheets in add() can stay as they are. I'm dropping both members, the counter, and the header comments, and I'm rewording the constant's comment so it no longer mentions foldJournal.

This test is the one place that reads sheetsNotKept(). It checks the count after two refused adds, and checks it again after a successful add. Once the accessor is gone, those two comparisons have to go too. What's left still pins down the behaviour that matters: add() returns false while the trigger refuses the sheet, and after the trigger is dropped the reopened store accepts the sheet and count() grows by exactly one. I should still search the project for any remaining callers of foldJournal before deleting it.